The joined result-class catalogue covers only scalar, scalar-phase, case-info and vector results. Stress, tensor and SPR results are still missing from it. They should join it, so that importing them finds registered classes and component-type pairs. The catalogue should also list the nodal material density phase angle, which the import asks for but no class delivers.

JoinTables loops over a fixed list of per-family tables: GetScalarDirectClassTable, GetScalarDirectPhaseClassTable, GetCaseInfoClassTable and GetVectorClassTable. It appends each one's aClasses and aPairs into one TJoinedTables. A family that is not in that list is invisible to anything that looks up the joined catalogue. Stress, tensor and SPR now have their own tables, built through the VRGEN generator passes, with getters declared in the shared header. The simplest fix is to extend the initializer list. I don't want a separate registration path for them. I should still check that the stress and tensor table files exist and define their getters.

There is one special case. The import requests the phase angle of the nodal material density, 1000007401, from the factory, but no class produces it. Rather than invent a class, I add a bare pair {1000007401, 1000007401} after the loop and leave a comment saying that nothing is created for it. A test should check that the joined tables contain the SPR phase variants and the other new families. It should also check that this id appears among the pairs but resolves to no class.